The floor tests no longer agree with how the solver judges an answer. The verdict now gives true values a slack of 2× the tolerance and 10× a rounding floor, where both used to share one 10× factor. Where rows are light, the solver also picks the best iterate by a different rule. Yet these tests still call internal helpers of the solver's `detail` namespace. They also assert that a tolerance-zero run never reports convergence, and they hold it to a residual bound that the new iterate choice does not promise. I want the tests to check the tolerance test in true values directly, and to state what the floor behaviour now guarantees.

The first test solves with tol 0 and maxiter 3000 for each seed and config. It expects four things: the run does not converge, it stops before the limit, its reported residual is below 1e-10, and its gap to the dense reference is below 1e-7. The second test solves at tolerances below what is attainable and checks that the result is no worse than what a reachable tolerance gives. When the outcome was not converged, it then built a fake claim with exit NormalEquations and passed it to `detail::confirms`. That claim had to pass at 1e-12 and had to fail once every third entry of x was moved by 1e-6. `check_at` computes norms with `detail::norm2`.

The verdict has changed under these tests. `tolerance_met` now uses `kTrueSlack` (2) against the tolerance and `kFloorSlack` (10) against the rounding floors. With tol 0, the slack on the tolerance is zero, but the floor terms still count. So an x at the floor can meet the residual or normal-equations floor and be accepted, which means `EXPECT_FALSE(r->converged)` no longer follows. Where rows are light, the Judge also keeps the iterate whose worse relative measure, of the rows' error and of the reported residual, is smaller. That trades some residual for row accuracy. The strict 1e-10 bound on `r->residual` can therefore fail even when the answer is good. I am loosening it to 1e-9 and adding a comment that says why. The check against the dense reference at 1e-7 stays as it is, and so does the iteration limit.

For the second test I want to exercise the real tolerance test rather than rebuild the old confirmation step by hand. `tolerance_met` takes a TrueResidual and a SolveScale. I can get the true residual by constructing `Residuals(a, pre, b)` and calling `measure(x)`. For the scale, norm_b is ‖b‖ and norm_atb is the norm of `rhs_normal()`. norm_a and norm_l come from the outcome, norm_a_bound is the bound the test already computes, and norm_x is ‖x‖. I am wrapping all of this in a lambda so the same path checks both out->x and the shifted copy. Because this calls the function the verdict itself uses, the test cannot drift from it the way a hand-built claim could. I am also dropping the `if (out->converged) continue;` skip. The true-value test should accept the floor's x at 1e-12 whether or not it was reported as converged, so checking every case is stronger.

There is an edge case in the lambda. It returns bool, so a gtest ASSERT cannot be used there. I have to use EXPECT_TRUE on the measure result before dereferencing it. If measure ever failed, the dereference would be wrong, so that line is worth a second look. The 1e-6 shift has to stay well above the floor terms. Those floors are 10·eps times norms of order one to the bound, so 1e-6 should be rejected clearly even with the tolerance slack of 2. I should confirm that the normal-equations branch cannot accept the shifted x through a large norm_l.

Elsewhere, `norm2` is now used from `quorin::solver` directly, and the test needs the verdict header included for `Residuals`, `SolveScale` and `tolerance_met`. I am also putting the standard includes in order. The comment on Check should drop "confirmation", and the one on the second test should say "tolerance test in true values" rather than "confirmation". The claims tests in another file are being updated in the same spirit, moving to `row_warning(*r)` and a plain 1e-3 gap bound.

The tests should pin down these points. Tolerance zero still stops short of the limit, close to the reference, with a small residual. Unreachable tolerances end with an x no worse than ten times the reachable residual. The floor shows up at least once across the seeds. And the true-value tolerance test accepts the floor's answer at 1e-12 but rejects one moved by 1e-6.